When the pointer moves from a toolbar button such as Open onto the text part of the find box, the status bar keeps showing the button's text instead of the find box's own. Also, with no script open the find box is disabled, and hovering it then shows no tooltip at all. Hovering the find box should always put its status text in the status bar and show its tip, whether or not a script is open. The menus test should cover both situations, because today it only checks that a tooltip tool is registered for the text window.

The menus test now checks the find box by building a WM_MOUSEMOVE over the centre of the combo's edit window and handing it to the bar's PreTranslateMessage. It then enumerates the thread's tooltip tools with TTM_ENUMTOOLSA and expects the first tool to be the edit window, carrying the tip half of the ID_FIND_COMBO string. That only proves a tool got registered. It says nothing about the status bar, and nothing about what happens when the box is disabled.

The status text goes stale because the bar hears no moves while the pointer is over a child window. The forwarding that maps the point into bar coordinates and sends WM_MOUSEMOVE to the bar, so the bar selects the control, lives in CXTPControlEditCtrl::OnMouseMove. The find box's text window is probably a CXTPControlFieldCtrl but not an edit control, so it never forwards. The bar keeps the last control it saw selected, here Open, and its text stays in the status bar. I'm moving that handler and its message-map entry up into CXTPControlFieldCtrl, so every field window forwards its moves, and the edit control inherits it rather than keeping its own copy. I prefer this to adding a second copy in the combo's window class, because the cause is the same for every field.

The missing tip comes from CXTPToolBar::OnToolHitTest. It names the child window as the tool with TTF_IDISHWND whenever there is one. A disabled window gets no mouse messages; the bar gets them. So the tooltip hears moves for the bar while its tool is a window that never reports, and nothing shows. The hit test should use the child as the tool only when ::IsWindowEnabled says the child is enabled. Otherwise it falls through to the existing branch, which uses the control's place in the bar.

In the test I'm pulling this check into a helper that runs in two situations, first with the script open and then after closing all documents, pumping and calling OnIdle so the controls' enabled states update. Afterwards it reopens the script so the rest of the test still has a view. The helper brings the frame to the foreground and selects Open on the bar. It first asserts that the status pane shows Open's status text, so a later match can't be a leftover. Then it picks the target the way Windows would: the edit window if it is enabled, otherwise the bar. It converts the screen point into that window's client coordinates and sends the move to that window directly, so the new forwarding runs. It also passes the move through the bar's PreTranslateMessage so the tooltip gets it.

The assertions are that the status pane shows the first part of the ID_FIND_COMBO string, and that a TTM_HITTESTA on the tooltip window, for the same window and client point, finds a tool whose text equals the tip part and is not empty. Hit-testing is better than enumerating tools, because it asks whether the tip would show where the pointer actually is and for the window that really gets the messages. That is what failed in the disabled case. The helper clears the bar's selection at the end so the editor context-menu checks that follow start clean.

One edge case is that the point mapping in the forwarded move must land inside the find control's rectangle in the bar. MapWindowPoints from the field to the bar covers that. Another is that a disabled field produces no moves of its own, which is why the disabled path depends on the hit-test fix and not on the forwarding. I'll also update the file's header comment to mention the find box's status text.